The host app never plays a phone. It talks to the gateway without taking on the scenario's phone Wi-Fi address, device name or idiom. Because of that, features that depend on the phone being on the gateway's Wi-Fi, such as the Wi-Fi test entry on the home screen, never appear. The host should play the scenario's phone, and users should be able to override its name and idiom from the command line.

Today HostOptions carries the gateway, the scenario name, credentials and model settings. HostApp keeps the simulator but never touches the simulated network or the device. The client therefore runs with whatever default reachability and device identity the platform layer has. Screens that check whether the phone shares the gateway's Wi-Fi probably see that it does not, which would explain why the home screen omits the "Wi-Fi test" entry in the expected transcripts. I'll add a private simulatePhone(const gatewaysim::Scenario&) that does three things. It puts the phone on the scenario's phoneWifiAddress, or on cellular only when that is empty, with the gateway's host reachable. It sets the device name. It sets the idiom, letting new --phone-name and --phone-idiom options override the scenario's values; the idiom only accepts phone or tablet. A forward declaration of Scenario keeps the header light.

With an external --gateway, I only know which scenario it runs if --scenario was given explicitly, so I track that with scenarioGiven. The gateway string can be host, host:port or [v6]:port, and a bare IPv6 address with several colons must be kept whole. Since this changes global state, a simulatedPhone_ flag lets the destructor reset SimulatedNetwork and the Device only when we set them. Tests should pin down that the Wi-Fi test entry now appears in the home listing, and that a bad --phone-idiom is refused.